The source tree is being split into a core layer and a gui layer. This test's include paths still point at the old flat directories, so it stops compiling once headers move. It needs to use the new locations and keep testing the coordinate-system behaviour unchanged.

This test covers the project's coordinate system after the first import: what may change it, what a change does to the stations, its undo, its dialog and its line in the project file. Today it includes headers from flat top-level directories such as app/, document/, geo/, model/ and observations/. The headers are being sorted into core/ and gui/ subtrees. The document, model, imported-stations and column-layout headers go under core, with columnlayout moving into core/files. The main window, the coordinate system dialog and observationset go under gui. So every old path breaks the build. I only repoint the includes, sorted alphabetically under the new prefixes, and leave the test body alone, because the behaviour being tested does not change.

Adding the old directories back to the include path would avoid editing each test, but it would blur the core/gui split the move is meant to enforce. It is odd that observationset lands in gui while importedstations lands in core. I take those locations as given, but other tests and the build files probably need the same edits, and I still need to check them. testsupport.h keeps its bare name, so it probably stays where it is. The real check is that the suite compiles and passes exactly as before.